Several test fixtures build a stage by hand, each declaring its own random generator and a switched-off sound and passing them to the TLevel constructor in the right order. This repeats the same boilerplate everywhere. Tests should get a silent, ready-to-load stage from one shared helper instead.

Today the LevelTest fixture holds a TRandom, a TSound constructed with false, and a TLevel made from the window's platform, CreateTextContext(), and those two members. The same three members appear in the render test, the models test and several Content tests. Member order matters because the level keeps references to the generator and sound, so they have to be built before it and destroyed after it. I want a single test-support type that takes only the platform. Deriving from TLevel is the obvious route, and the random and sound members go in a private base listed before TLevel so they are constructed first and destroyed last. That means TLevel can no longer be final.

In this file the fixture shrinks to one TSilentLevel member built from Window.Platform(). The include for the support header replaces the ones for the random and sound services. The tests themselves stay as they are, since TSilentLevel is a TLevel. The existing tests should still build the specified mesh and pass as before.